Text boxes with a password character or marked never-shown still hold the real characters as their widget text, so a screen reader can expose the secret. They should display only asterisks or nothing while the program still reads the real value. The soak test must keep working.

Once a concealed box keeps its real value apart and displays only a row of asterisks (or nothing when never-shown), the toolkit's own text() returns that display, not the value. The soak code calls text() in two functions. In playAGuess, when pick(5) gives 0, it builds a guess from the secret boxes Text1 to Text4. In check(), it requires each secret box to hold exactly one character that no earlier box holds. With masking, the guess would probably be built from asterisks, and check() would report "the secret boxes hold … then '*'", or reject an empty display, even though the game is correct. I'm switching both to the box's Text() accessor, which returns the stored value, so the soak tests game logic rather than what is painted.

The other callers reading secret or feedback boxes need the same switch. The accessibility test should pin down both sides: Text() is non-empty, while the readable text is empty and there is no text interface.